The 990 return orders its input pages by return kind and year, but handing that list to the host is roundabout and fragile. It temporarily rewrites every input page descriptor's order and in-use callback, then restores them. The input form list should come straight from the module's own ordering, with no descriptor state changed along the way.

Today T990Return::SetupInputForms calls HandOverInputList with GetInputScreens(). That helper goes through every pkInput descriptor in PageDescriptors(). For each one it saves Order and OnGetInUse. It then sets Order to the page's index in the list, or -1 if the page is not listed, and puts in a lambda that reports whether the page is listed. Next it calls TReturn::SetupInputForms so the base rebuilds FInputForms from that state. Last, a qScopeGuard puts the saved values back. All this only coaxes the base into producing the list we already have. It also moves each OnGetInUse out and back, so anything that reads a descriptor during the base call sees fake values.

The base class exposes InputForms() and ClearInputForms(), so the clean fix is to let a module assign the vector directly. I'll add SetInputForms taking the list by value and moving it into FInputForms. Then SetupInputForms becomes a single call with GetInputScreens(), and HandOverInputList and its declaration go away.

One thing still needs a look: whether TReturn::SetupInputForms does more than fill FInputForms. If it does, that side work would no longer run here.

A test should check two things. InputForms() should equal GetInputScreens() in order after setup. Each descriptor's Order and OnGetInUse should be untouched.